The digital simulation code picks its branches by raw selection numbers. There is a switch on app.technique with cases 1 to 5, a test for app.electrode being 1 or 8 to spot a plane, and a test for electrode 7 to spot a band. Anyone reading it has to remember what each number means. That makes it easy to get a branch wrong and hard to check it against the physics described in the comments. Each branch should say which technique or electrode it handles by name. The behaviour must not change, and the numbers that dialogs, files and reports store must stay exactly as they are.

Right now TimingOf switches on app.technique with bare cases 1 through 5. Case 1 is the sweep, with a layer time of pointCount times tDrop. Cases 2 and 3 are the DC and normal-pulse steps. Case 4 is the differential pulse, which has the quarter-pulse base check. Case 5 is square wave, with two segments and a difference. The default throws "Unknown technique" followed by the number. Below that, secondOrderSteps is set from app.technique != 1. In Run, the sweep grid decides its expansion by testing app.electrode == 1 || app.electrode == 8. The current area is scaled by pi/4 when app.electrode == 7. The comments next to this code talk about sweeps, planes, bands and curved electrodes, but the conditions only say numbers, and that gap is the whole problem.

A shared header, model/selections.h, is being introduced alongside this. It holds enum classes for Technique, Electrode and Mechanism, whose values match the stored numbers, and TechniqueOf/ElectrodeOf functions that just cast the AppState integers. So I can swap each bare number for its name without touching how anything is stored. I won't convert AppState itself to the enums. The header says plainly that dialogs, files and reports keep the integers, so reading through the accessors at each computation is the intended pattern. Other files are adopting the same pattern, so this one should match rather than keep its own local helpers.

For the plane test in Run, I'll pull ElectrodeOf(app) out once and compare it against Planar and RotatingDisk. I'll give the result a name, plane, because the comment already explains the decision in terms of "a plane": a rotating disk diffuses as a plane. I could have used a helper like IsSpherical, but the header has no predicate for "plane-like", and a local bool that names the idea is enough. The band test turns into ElectrodeOf(app) == Electrode::Band, and its hemicylinder comment stays as it is.

The edge case to watch is a value outside the enum. The header says a number outside the enumerators, such as an unselected 0, converts to an unnamed value that no case names. Casting an in-range integer to an enum class with a fixed underlying type is well defined, so the switch still lands on the default. The default still builds its message from app.technique, the raw integer, so the "Unknown technique N" text stays the same. The secondOrderSteps comparison against Sweep gives the same result as != 1 for every input. One thing to note: the sweep branch is read from technique, not from caseCode. That is right here, because this is the digital run and not a committed analytical case.

The only other thing this file needs is the include. The using-declarations the other files add aren't needed here, since I qualify with model:: directly, and that keeps the file's style consistent. I should also look for any remaining bare technique or electrode comparisons further down the file that I may have missed.

The tests should show that nothing changed. Each technique 1 to 5 should give the same segments, layer times, freshLayer flag, difference flag and secondOrderSteps as before. A technique of 0 or 6 should still throw "Unknown technique" with the number in it. Sweeps at a planar or rotating-disk electrode should build the grid with expansion 1.0, and a sweep at a sphere should use resolution.sweepExpansion. A band run should scale the current factor by pi/4, and other electrodes should not.